The helper that extracts an object's name from a fact key always copies the key's tail into a temporary string before deciding whether the object is unnamed ("#1" style). This runs for many keys while facts are read, so it should avoid needless copies while returning exactly the same results.

Today objectName takes key.substr(prefix) into a local string. It then checks whether that string is longer than one character, starts with '#', and has only digits after it. If so it returns an empty string, otherwise it returns the copy. The copy is built even for unnamed objects, where it is thrown away. It is probably called for every fact key the readers see, so the extra allocation adds up.

I want to run the same test directly on key at an offset. The length check becomes key.size() > prefix + 1, the first character is key[prefix], and find_first_not_of starts at prefix + 1. Only a named object builds a string, from key.substr(prefix). The mapping is exact, so behaviour should not change. That includes a bare "#" (name), "#" followed by a non-digit (name), and a key no longer than prefix, where the name is empty or substr fails as before. A test should cover "#1", "#12", "#", "#a", a plain name and an empty remainder.